The association panel's link and extension lists each keep a private copy of the model's rows, rebuilt wholesale on every change. Which link the "EDITed" and DELETE actions touch is decided by the row the widget happens to have selected. Clicking a link fills the association line from the widget's own text, not from the table. The panel should only display the association table, keep no rows of its own, and take both the line text and the chosen link's position from the table itself. That way the panel, and any second panel over the same table, cannot drift from the data.

Today the panel's showModel clears the link QListWidget and re-adds every string whenever linksChanged fires, and does the same for the extension list on extensionsChanged. The controller then works from that copy. The itemClicked handler writes item->text() into the line. edited() and remove() read links()->currentRow(). newLink() and offerUndo() call setCurrentItem(nullptr) to mean "no link chosen". All of this leans on the widget's own items standing in for the model's list. I want the lists to become QListViews over an adapter that reads straight from the model, so the controller has to move off the item-based API.

For the click, I connect to QListView::clicked and look the line up in model_.links() by index.row(). I guard with row < size so a stale index after a reload can't read past the end. I don't want the controller reaching into the view's selection model. So the panel gains chosenLink(), which returns the current index's row or -1, and forgetChosenLink(), which clears the current index. The -1 contract keeps edited() appending when nothing is chosen. remove() still bounds-checks the row against the model, because a current index could outlive a shrink of the table. Resetting the current index after a model reload probably depends on how the adapter's reload resets, which I should check.

The header changes links() and extensions() to return QListView*, so every caller that used count(), item() or setCurrentItem must change too. The association tests are the obvious case: they need helpers to click a row by its text and to read the shown rows. The tests should pin down a few behaviours. Clicking a link fills the line from the table. Clearing the current index makes remove() do nothing. edited() appends when nothing is chosen and replaces when something is. Two panels over one model both show reloads.